Streaming a large 8-bit RGB or RGBA PNG is slower than it needs to be. When blocks are read on a separate thread, that thread does both the inflating and the conversion of each pixel into words, so the two cannot overlap. The read side should only inflate, and the per-pixel conversion should run alongside the reading, with the output unchanged.

In streamPng, RowBlocks takes a fill callback that calls reader.readRows. That callback does all the per-row work. For non-indexed images it goes through decodeRow with libspng set to SPNG_FMT_RGBA8, so libspng itself expands every sample while the rows are being read. The consumer loop only scrambles and writes. When the threaded path is on (width * height >= ThreadedPixels), the conversion is therefore stuck on the read side. My plan is to split readRows into two steps. readStoredRows inflates the rows as the file stores them into the word buffer. convertStoredRows turns those bytes into words in place and runs in the consumer loop, before scrambleRows.

This only pays off for the common cases: non-interlaced, 8-bit RGB without tRNS, and 8-bit RGBA. Everything else keeps the existing path, and for it convertStoredRows does nothing. For RGBA I can just swap red and blue. Three-byte RGB must widen from the last pixel backwards so no sample is overwritten before it is read. The final row's SPNG_EOI has to be accepted as success. Tests should check that output matches the previous decoding for RGB, RGBA, RGB with tRNS, interlaced images, and images of both sizes around ThreadedPixels.